Emptying a run of bars and pasting over a run of bars both take the old notes out of each bar first, but they do it differently. Emptying does not skip bars that already have no notes, so empty bars still get their own undo step. It also skips the preparation step that pasting runs before each removal. Both commands should take notes out the same way, with one joined undo step per bar that actually had notes, so Undo behaves the same after either.

Today EmptyBars walks the collected `filled` bars and, for every one, opens a kDeleteNote block, calls RemoveNotes on the bar's notes, moves the caret to `first` through `caretAtFirst`, and finishes the block. It does this even when a bar has no notes, so an empty bar still gets an undo block and RemoveNotes is handed a null head with a count of zero. It also never calls PrepareRemoval. FillPartBars has almost the same loop, but it skips bars where HasNoNotes is true, calls PrepareRemoval first, and leaves the caret alone. The two copies have drifted apart, and the emptying copy is the weaker one.

I'll pull the loop into one private helper, TakeOutNotesOfBars, that takes the bars and an optional caret bar. It keeps the pasting behaviour: skip empty bars, call PrepareRemoval, join each step to the one before. When a caret bar is given, it sets the staff, bar and note the way `caretAtFirst` did. It returns whether any bar gave up notes. FillPartBars passes nullptr and uses the result to decide whether the paste block joins, exactly as its local `joins` did. EmptyBars passes `first`. A single helper is better than patching the emptying loop, because the two copies would drift apart again.

One edge case changes on purpose. EmptyBars used to open the untie kModifyBar block whenever `filled` was non-empty. Now it opens only when some bar lost notes, so the untie block always has a step to join. Tests should check four things. Emptying a mix of empty and full bars makes only one joined step per full bar. A single Undo brings all the notes back. Emptying bars that are all empty records nothing. Paste-over undo is unchanged.